The drive info and drive config messages exchanged between the components lose the set of services a drive exposes. A drive can advertise a services description alongside its layout, but when the info or config is serialized and read back, that value is dropped and the other side sees it empty. Both message types should round-trip the services text faithfully, so that whoever receives a drive's description or configuration gets the same services it was given. Without this, service selection cannot be carried across the wire.

Right now writeInfo emits the drive's text fields, the sector counts and the layout, then a u16 domain count and each domain. readInfo mirrors that, chaining the reads through the layout and then checking that the count is not above 255. The DriveConfig encode and decode pair has the same layout-then-timing shape: mode, flashSectors, layout, reattachDelayMs, readyDelayMs, attached, with decode ending in r.done(). No services value is written in either message, so it never survives a round trip.

I'll write services as one more text field right after layout in both messages, and read it at the same spot. Putting it next to layout keeps related descriptive fields together. It also keeps the fixed-width tail unchanged (the domain list for info, the delays and attached flag for config). This changes the wire format with no version field, so both ends have to be rebuilt together. I'll still look at whether anything persists these bytes or talks to an older peer, because an old payload would now be misread. For config, r.done() would probably reject it. For info, the domain count would be taken from the wrong bytes. The struct definitions in the header also need a services string member if they lack one.

Tests should round-trip both a DriveInfo and a DriveConfig with a non-empty services value and several domains. They should assert that every field, including the later ones, comes back intact. A case with empty services should also pass. Truncating the buffer partway through the services text should make decoding fail.